Two tests check that a host held at its connection or descriptor limit waits rather than spins, by comparing the CPU time it takes over a few idle seconds with the time that passes. Each test measures CPU time its own way. One parses the host process's stat file into clock ticks inside the test file. The other asks getrusage about itself. These two duplicated, differently-unit'd measurements should become one shared reading, in seconds, usable for any process id. Then both checks read the same way, fail clearly when the value cannot be read, and stay easy to maintain.

In the tool test, a local cpuTicks(pid) reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums utime and stime, fields 14 and 15, and returns -1 if the file cannot be opened or has too few fields. The test converts ticks to seconds itself by dividing by sysconf(_SC_CLK_TCK). The in-process bounds test has its own cpuSeconds() built on getrusage(RUSAGE_SELF), which cannot fail and cannot look at another process. So the same idea exists twice, with different units and different failure behaviour.

I'm moving the stat parsing into the shared procstatus support header, next to statusKiB and resetPeakResident, which already read /proc/<pid>. It becomes cpuSeconds(qint64 pid) and does the tick-to-second conversion itself, so callers deal only in seconds. The header needs unistd.h for sysconf. A pid-based reader covers both callers: the tool test passes tool.pid(), and the bounds test passes ::getpid(). That test then drops its getrusage helper and the sys/resource.h include, unless something else there still uses it, which I need to check. Keeping getrusage would not work for the external tool process, so /proc is the common ground. Stat counts all threads of the process, which is what the bounds test wants, since the host runs in threads of the test process.

The -1 failure value must still be caught. The tool test already asserts that before is at least 0, and I'm adding the same assertion to the bounds test. Without it, a failed read would turn the difference into a meaningless number. The local variable in the tool test was named cpuSeconds and would now shadow the function, so I'm renaming it to cpu. The thresholds and failure messages stay the same.